The pupil editor's profile and gender boxes handle stored words badly. Gender is decided by a single comparison against one word, so any other stored word, including one from a document of the other edition, silently shows as the second choice. An unknown profile is only typed into the box. Both boxes should show and keep a pupil's stored word faithfully, as the teacher and subject editors now do. The way the editor is opened and its mode should match those editors too.

Right now `setSchool` fills `profileCombo` from `t.profillar` and `genderCombo` from `t.uquvchiJinslari`. `uzgartirish` looks up the profile with `findText` and falls back to `setCurrentText`. For gender it picks index 0 only when `u.jinsi` equals `tx().words.erkak`, and index 1 for anything else. A pupil saved under the other edition's words therefore gets the wrong box state. Saving may then write this edition's word over theirs even though the user never touched the box. The teacher editor has been tracking this itself with `storedGender_` and `shownGender_`, and is moving to a shared word-list box. I want the pupil editor on the same box: built with `WordList::profile` and `WordList::pupilGender`, given the edition in `setSchool`, and filled through `showStored`. That beats patching another local comparison.

The plain `int taxrir_` becomes the shared editor mode, with adding and changing-one. The entry points are renamed to match the other editors, and each now calls `openOver(this)` itself. Every caller of `qushish` and `uzgartirish` needs a look, because a caller that also shows the dialog would now show it twice. The check in `showEvent` that resets the boxes in add mode must test the mode instead of `taxrir_ == 0`. The code that reads the boxes on OK should probably ask the box for the word to store, not use the current index. The popup-row limit and the 120 minimum width stay as they were.

A test should open a pupil whose gender word belongs to the other edition, press OK without touching the box, and find that word unchanged. The same goes for a profile not in the list. It should also check that opening to add still resets both boxes to their first item.